The same helpers for trimming spaces and upper-casing ASCII letters are written out privately in several places: the table lookup code, the INI profile setup, the database field helper, and the path folder code. The copies can drift apart. There should be one shared, tested version with the exact current behaviour.

At present FolderOfPath upper-cases the folder with its own loop over char16_t, mapping a..z to A..Z. The table code has local `upper` and `trimmed` functions. The profile code has `trimSpaces`, and the database helper has another `trimmed`. All the trim copies strip only the space character, not tabs or other whitespace. All the upper copies touch only ASCII letters. I'll move both into the general utilities as TrimSpaces and UpperAscii, declare them in the header, and have FolderOfPath return UpperAscii(folder). I keep the narrow semantics on purpose. Switching to a locale-aware upper or a full whitespace trim would change the table-name lookups and the cache keys built from paths.

The other files then drop their private copies, include the utilities header, and call the shared names. A test should check three things: a tab next to the spaces survives the trim, an all-space string becomes empty, and a non-ASCII letter such as é stays unchanged when upper-casing.